The generate command's option parsing only handles single-value options and flags, so options like `--pad` that take several words and may repeat cannot be expressed. The parsing fuzzer has to keep exercising generate's real option set once that changes.

Today the fuzzer splits the input into words and checks `number_parser::Real`. It then calls `ArgList::Parse(words, GenerateValueOptions(), GenerateFlags())`. Any failure without an error message traps. The parser takes two separate sets, value options and flags, with no place for an option that takes a fixed number of words and repeats, such as a pad's name, x, y and padstack. The option rules are moving into one object that holds value options, flags, groups with their word counts, and the fewest and most positional words. The headers are also moving into `requests/` and `text/` folders. So the fuzzer must include the new paths and pass `GenerateArgRules()`. I'd rather not assemble the rules here, because then the fuzzer would drift from what generate actually accepts.

The invariant stays the same: a refused parse must carry a non-empty error. The new failure paths should all keep to it, probably including a group cut short at the end of input and a wrong count of positional words. A lone "-" or a negative number still reads as a positional word. Group words are taken as-is, even ones starting with "--". The arg-list tests should pin the exact messages. Generate's own tests should check that the command-line and JSON forms ask for the same thing.